Patch documents from host projects and preset files are read by position: attributes are taken by index and elements by order, whatever their names. A document from a newer version, with extra or reordered attributes or elements, is misread. Reading should go by tag and attribute name, so that unknown additions are skipped.

Today the readers take each value by its position. `readSetAttribute` reads the attribute at a fixed index. `readChannelValues` and `applyValuesToParameters` match the first attribute of any element against the parameter names. The only names they check are the root and "Properties" tags, ignoring case. I am switching the readers to look up each attribute as the format header defines it. `readSetAttribute` takes an `Attribute` instead of an index, and values are matched only on "Value" elements through their `property` attribute. The writer side moves to the same shared names, so writing and reading cannot drift apart.

That breaks the `ExtraProgramsAndSetsAreIgnored` test in this file. Its chunk puts the active set in a fourth attribute named "d", which only worked because the value was read by position. The chunk writer in `createCurrentProgramXml` names this attribute `activeChannel`, so the test must use that name too. The empty placeholders a, b and c can stay; they now show that unknown attributes are skipped. The test should still show that only two sets are read across the "Properties" elements, with "first" landing in set 0. The positional expectations in the other tests probably need a look as well.